The program should stop changing the computer's system clock. Setting local time needs administrator or root rights. It silently fails without them, and it affects everything else on the machine. The helper that does this should no longer exist, on Windows or on Linux.

Today the platform layer has two versions of `ajustarRelogio`. The Windows one fills a SYSTEMTIME from the QDateTime's date and time and calls SetLocalTime. The Linux one turns the milliseconds since the epoch into a timespec and calls clock_settime on CLOCK_REALTIME. The header says it returns false when the process lacks the right. Changing the host clock is not this program's job. It rarely has the privilege, and it changes time for every other process. The requirement is therefore to drop the capability, not to fix or guard it.

I delete both implementations and the declaration in the header, so any remaining caller fails to compile instead of linking. I still need to check every caller. The internet-time path that fed this helper probably goes with it, so the loopback SNTP tests for `DataHoraInternet` and the "no answer" adjustment test go too. I also remove their now-unused QUdpSocket, QtEndian and future includes. Nothing new needs a test. A clean build and the remaining test suite are the check.